When a spreadsheet export fails partway through writing, the error says only "write". It does not name the file or give the system's reason, so a user with a full disk or a failing mount has nothing to act on. The export should report failed writes the same way the rest of the storage code does, naming the file and the cause.

The spreadsheet export keeps its own private writeAll. It loops on ::write, retries on EINTR, and on any other error or a zero return gives back Status::failure("write"). It drops errno and the path. The storage code already has a writeAll(fd, bytes, path) that puts the path and strerror into the message through systemFailure, but it sits in that file's anonymous namespace. Copying it a third time would only make the duplication worse, since ImportWrite also has its own loop. So I'm moving the storage version out of the anonymous namespace, presumably declaring it in the header, and having the export call it. It adds no header dependency, and the export error messages then match the rest of the storage code.

The callback from writeFileReplacing already receives the temporary path, so I name that parameter and pass it through. The message will then name the temporary file rather than the target, and I think that is accurate, since the temporary is the file being written. The shared function currently loops forever if write returns 0, so I'm adding a short-write failure for that case. A test should fail the write, for example by pointing at a full filesystem or a closed descriptor, and check that the message names the file and the system error.